The binary view's context menu rebuilds every item picture from the image list each time it opens, creating fresh 24-bit bitmaps and deleting them afterwards. The pictures should be made once per image and kept for the view's lifetime, the way the editor's menus already handle them.

Today ShowContextMenu calls a local MenuPicture helper for every item that has an image. The helper creates a DIB section, fills it with the menu colour and draws the image-list entry on top. The resulting bitmaps are collected in a vector and deleted once TrackMenu returns. Each popup therefore pays for GDI allocations that repeat identical work. The editor already has a MenuImages helper that caches these pictures. Rather than keep a second copy of the drawing code here, I want to reuse that helper. To do that it has to move from the editor's win32 folder to shell/win32, where both parts can include it, and the editor's includes must follow the move.

In the view, the raw HIMAGELIST member becomes a unique_ptr to TMenuImages. SetContextMenuImages builds that object when it is given an image list and clears it when given null. The null check in ShowContextMenu keeps working on the pointer. The bitmaps now belong to the cache, so the per-menu delete loop has to go. Otherwise the menu would hold deleted handles on the next open. A failed Get should still just skip the item's picture. A test should check that opening the menu twice reuses the same bitmap handle for an image. It should also check that passing null images yields no pictures, and that destroying the view frees the cached bitmaps. That last point depends on TMenuImages' destructor, which still needs a look.